The header that describes a detection record's layout also declares the whole per-camera reading interface: the input state, the header and record status enums, and the functions that read a header, read a record and check for a further record. Every file that only needs the record's shape therefore pulls in the text-input buffering and the read-problem reporting too. I want this header to describe the record alone, with reading declared elsewhere, so that code which only handles records stays independent of how files are read. How files are read must not change.

Right now this header defines the limits and the `DetectionRecord` struct. It also defines `DetectionInput`, which holds a `TextInput`, pointers into the current line, the over-long line not yet reported, the last separator and the `convertByValue` switch. Next to those sit `HeaderStatus`, `ReadStatus`, and the declarations of `startDetectionInput`, `readDetectionHeader`, `readDetectionRecord` and `checkForFurtherRecord`. To support them it includes "read_problem.h" and "text_input.h". Nothing about the record itself needs either of those. They are here only because the reading interface is.

I will move the reading interface, with its comments and its two includes, into its own reader header. That header includes this record header, so its users still get `DetectionRecord`. What stays here is "number_columns.h", the limits and the struct. I could instead leave everything in place and only tidy the includes, but the dependency would remain. Moving it is the cleaner cut, because the reader source already says it reads "into the one DetectionRecord" and belongs with its own declarations.

The move changes what other files see. The reader source should include the new header first, which checks that the header stands on its own. Its separate includes of the input and record headers then become redundant. The file that holds the run's working state, one input buffer and one record for every file, needs `DetectionInput`, so it switches to the reader header. Any other file that got `TextInput`, `ReadProblem` or the status enums through this header needs a look. The new header also needs whatever declares `std::FILE` and `std::string` for `startDetectionInput` and `separator`, and I should not count on them arriving by accident.

No behaviour should change. The check is a clean build in which each header compiles on its own, plus the existing reading tests and the fuzz target. The `convertByValue` comparison should still give the same merged output as before.